The column-compositing tests check that incremental scene updates match a full recompose. They do not cover a sprite that fades and moves right of a stationary sprite while a translucent fill sits over both, so that the backdrop and the fading sprite get composed in one pass that runs across the still sprite. Coverage for this case is wanted, so that a regression there gets caught.

ScenesComposeAsAFullRecomposeWould builds scenes out of Element lambdas such as backdropImage, still, across, offScreen and turning. It runs each case over frames and compares the incremental result with a full recompose. The "moving sprite" case pairs still with across, but no case has an element whose alpha changes every frame next to a still one, under a semi-transparent fill that spans both. That mix probably exercises a path where one column pass has to redraw the backdrop and the changing layer through the unchanged sprite's columns, and nothing pins that path down yet.

I'll add an Element that draws sprite with alpha 250 - f * 7, at x 140 + f % 5 so it drifts by a few pixels, and then an AddFill of 0xC0101828 covering a region wide enough to overlap still at x 90. Layer 8 puts it above still's layer 7, and the fill on layer 9 sits on top. The 250 - f * 7 alpha needs checking against how many frames the test runs, so it does not go negative. Then I'll register it as a case "fading beside a still one" made of backdropImage, still and fading. The existing comparison does the rest.